When the streaming PNG row reader meets a second IHDR before the pixel data, or a critical chunk it does not recognise (a name whose first letter is a capital), it skips the chunk and goes on to read pixels. Libpng refuses such files. The row reader should refuse them too and report them as a damaged PNG, so it never prints pixels read past a chunk it cannot honour.

Today the header walk in PngRowDecoder reads chunks until IDAT. It fails on an early end or on IEND. Any other chunk is checked by ChangesColours, which may turn off `streamed`, and is then passed to SkipChunk. So a repeated IHDR, or a critical chunk it has never heard of, is skipped without complaint, and rows are decoded as if nothing were wrong. The whole-file DecodePng path already refuses these files, so the two readers disagree. I will put two checks before ChangesColours. An IHDR there fails with "a second header". A chunk whose first type byte has bit 0x20 clear is critical by the PNG naming rule. If it is not PLTE it fails with "a chunk it must know and does not". PLTE is the one critical chunk that is legal before IDAT, so it must get through. I use the bit test, not a list of known critical names, because critical ancillary chunks do not exist, and a PLTE exemption is all that is needed.

The test builds a streamed 8×8 image with each bad chunk placed before the pixel data. It checks that DecodePng refuses it. It then checks that PngRowSource::Open returns kFailed, with a reason that contains the path followed by ": damaged PNG".